Exporting a song to the app folder currently removes whatever already stands at the song's name before the export even starts. If the export then fails, an earlier export of the same title is gone for nothing. If the user has a folder at that name, the folder is removed along with everything inside it.

The song should take its name only once it has been exported whole. A failed export should leave an earlier song where it was. A folder at the name should keep its contents whatever the export does. No stray partial or hidden file should be left in the app folder.

Today `exportMusicItemWithTitle` builds the destination path from `kAppFolder` and `fileNameForTitle`. It calls `NSFileManager::removeItemAtPath` on that path, then points the session's output URL straight at it. The clearing happens before we know anything about the outcome. A missing source file, or any other failure, still destroys what was there, and the remove does not care whether that thing is a file or a directory. Writing straight to the final path also means a half-written song could sit at the user-visible name.

I want the session to write under a hidden name of its own beside the path, and to move the result onto the path only when the session reports `AVAssetExportSessionStatusCompleted`. A `WholeFileWriter` covers this: `reserve` the path up front (reporting "Cannot export to" and showing "Export Failed" if that fails), give the session `temporaryName()`, then `discard` on failure or `commit` on success. This is probably the same mechanism the zip path in the browser moves to, so the two behave alike.

Checking for a folder and skipping the remove would be a half fix. It still loses an earlier song on failure, and it still exposes partial output. If the commit itself fails, for example because a non-empty folder is in the way, I log "AVAssetExportSessionStatusFailed: cannot write …" and treat the export as not completed. In that case `exportedFile_` stays empty and AirDrop is not offered. `logStatus` runs only when the export completed or the session itself failed, so the commit failure is not reported twice. I still need to check that a failed commit removes the temporary file, so nothing hidden lingers.

The test should run four cases against one exportable song and one whose source file I unlink after listing. The cases are an earlier song with a failed export, a folder with a failed export, a folder with a completed export, and an earlier song with a completed export. Only the last should set `songData` to the path and replace the contents with something non-empty. The other three should leave `songData` and `exportedFile()` empty, keep "the user's" contents intact, and log the failure line. In every case, listing the app folder afterwards must show exactly the song's name and nothing else.